Today a KEY file can only be opened through the Open dialog. Users expect to open one by passing it on the command line (as Explorer does when opening a file with the program) or by dropping it on the window. A KEY given either way should behave exactly like one picked in the dialog. That includes the same error box when the file is not a KEY.

The form's KEY opening runs only from the dialog's choice. It lists the BIFs, enables Label1, Label3 and ListBox1, sets KeyStatPanel to "Done" and remembers KeyPath. For a bad file it shows the "Vellocar" error box and leaves the panel at "Wait". There is no other way in. The clean fix is a single form entry point, KeyFileGiven, that takes a path and runs that same opening code, skipping the dialog. Both faces can then route the command line and drops through it, instead of each one rebuilding the dialog path. The argument parsing belongs in each face's main. On Win32 that means the first argument made full, with quotes as Explorer passes them. On Qt it is the first non-option argument, with "--" honoured and file URLs accepted. The window also has to accept drops: WS_EX_ACCEPTFILES and WM_DROPFILES on Win32, drag-enter and drop events on Qt. Those open only the first local file, refuse web links, and do nothing for an empty drop.

In the form's own test I want to pin down a few things. No file dialog appears. The list, enabled controls, "Done" caption and KeyPath come out as after a dialog choice. A non-KEY file still raises the error box naming it, keeps "Wait", and is still recorded in KeyPath, just as the dialog path does.